When a recording run is waiting for sound with --start-on-sound and the PulseAudio or PipeWire server is killed and started again, nothing checks that the wait survives. The wait should outlive the server. It should keep running without writing a file or failing, report that the sound server is gone, and still start the take on the first sound after the restart. The take should then end after the configured silence and be saved with exit status 0. Without this guarantee, unattended triggered recordings could die or save junk whenever the sound server restarts.

The CliReconnect tests already cover a restarted PipeWire server, where a run ends up on its default source. No test covers the case where the server goes away while the run is still armed and has not heard anything yet. The trigger options are new across the project. The options dialog, the ini round trip and the settings reads and writes each gain the five sound-trigger keys, so the CLI path needs its own end-to-end check against a real private server. In that case the stream has to be reopened and the level detector kept armed, with no half-started take and no error exit.

I'll reuse PrivateServer and CliSandbox. The run records from tarvo_null.monitor with a -30 dBFS trigger, 0.5 s of pre-roll and a 0.5 s silence stop. After it starts I kill the server, wait, start it again, and allow 2.5 s so the stream comes back within the retry interval. At that point the process must still be Running and the work directory must hold no files. Writing nothing before the trigger is the key property, because a reconnect must not count as sound.

Next I play a tone through pacat into tarvo_null on the restarted server. The buffer is two seconds at 22050 Hz mono s16le: silence, then a 1 kHz tone at amplitude 10000 for samples 11025 to 22049, then silence. The run should then finish by itself within 15 s with exit code 0, and stderr should contain "the sound server is gone". The test fails if the run hangs waiting or exits non-zero.

The wave check uses readWaveFile and toneRuns and expects exactly three runs: pre-roll, the tone, and the silence time. The middle run should be about 0.5 s, within 0.1. Counting three runs confirms that pre-roll came from after the restart and that the take stopped on silence instead of running on. The sleeps are probably generous enough, but the timing tolerances still need a look if the test turns out to be flaky.